The canvas widget currently owns the tool settings panel and reaches out to the main window to place it. That ties the drawing surface to the window around it, and the canvas tests have to reason about panels. The canvas should know nothing about the window. The main window should own and show the current tool's settings panel in the settings column, swapping it whenever the tool changes. A catalogue that fails to load should be reported to the user, and the application should then quit.

Today LMGraphView exposes settingsPanel() and keeps the panel itself, so the canvas decides where tool UI lives. The main window header also carries a static fileProblem() helper next to validateFile() and warn(). I am making the canvas report every change through signals: signal_handlerChanged, signal_modifiedChanged, signal_toolChosen and the others. LMMainWidget will then be the one place that listens to them. The panel belongs with the settings column, which the window already exposes through settingsColumn(), so the window should hold it.

In the header I add a QPointer<QWidget> m_settingsPanel, a settingsPanel() accessor and a public slot_handlerChanged(LMScreenMsgHandlerInf*). The slot gets a forward declaration so the header does not pull in the tool header. I use QPointer rather than a raw pointer because I delete the old panel with deleteLater(), and the panel could also be destroyed by its parent. A dangling pointer must never be reused. A null tool, or a tool whose createSettingWidget gives nothing, leaves no panel. The panel goes in just before the column's closing spacer. The hand tool is already current before any connection is made, so the wiring code replays the slot for it by hand. I drop fileProblem() from the public interface. Callers of it elsewhere still need a look.

Private connectModels() and reportCatalogueFailure() keep the constructor readable. The failure report warns and then queues a quit, because the event loop is not running yet. The canvas test that checked settingsPanel() on the view must go. A window-level test should pin down three things: switching tools replaces the panel, a tool without a panel leaves the slot empty, and the old panel is gone after events are processed.